The tab-picture naming and per-tab picture data exist twice. The theme code has its own table of eight stems with their normal and pressed image names, plus two file-name helpers. The preferences layout already has tab entries with picture stems and a tabPictureFile that covers both normal and pressed pictures. The theme-side copies should go, leaving one source of truth, so the two cannot drift apart.

Right now the theme module declares kTabPictures, an array of eight TabPicture entries. Each entry holds a stem, a normal image name and a pressed image name, given in the order the pictures are loaded. Next to it sit tabPictureFile(stem, shade, sizeTag) and tabPressedPictureFile(stem, shade). The pressed picture always resolves to the 600 size. The layout side already gives each PrefsTab a pictureStem and offers a four-argument tabPictureFile with a pressed flag. That flag also pins pressed pictures to 600. The two stems that differ from their tab keys, "font" for fonts and "windows" for window, are covered on both sides. So I am removing the struct, the array and both helpers from the theme header and source. The layout table becomes the only place for picture names. I keep kTabPictureFolder and tabPictureSizeForWidth, since they describe sizing and location, not per-tab data.

Any callers of the removed functions or array probably need to move to the layout table and its tabPictureFile, and I still need to check for them. In this theme test file I delete the FileNames and StemsInLoadingOrderWithTheirImages tests. The layout test should cover what they checked: normal and pressed file names, including the windows/light/1010 case, and the odd stems. The SizeTagByWindowWidth test stays as it is.